The window tests each build their own throwaway program folder and each reach into it with their own helpers. WindowTest::SetUp makes a temp dir, copies the runtime files and points the fake platform at it. Its putFile and readFile helpers write and read raw bytes there. Subclasses such as the language and online tests have to remember to chain to WindowTest::SetUp, and it is easy to forget. I want the folder set up once per test by a shared piece of test support, and cleaned up by that same piece. Every fixture, this match-info one included, should seed and read files through it, so the suites stop repeating folder plumbing.

Today WindowTest keeps its own root and program strings. SetUp fills them from testing_support::makeTempDir and copyRuntimeFiles and sets fake.folder. TearDown resets the window and removes the tree. putFile and readFile open ofstream and ifstream on program plus a name in binary mode. The match-info tests call putFile("Zentrafo.ini", …) before start(): once with a literal schedule, once inside a loop that builds the file row by row, once for the knockout case, and once with the shipped resources/initial/Zentrafo.ini streamed through an ostringstream.

The fixture will hold a testing_support::ProgramFolder member instead. It owns the temp root, the program subfolder and the config folder, and it probably creates and removes them in its own constructor and destructor. Because the member is constructed before the fixture's constructor body runs, WindowTest can set fake.folder in its constructor, and SetUp disappears from the base. That is why LangueTest and OnlineTest can drop their WindowTest::SetUp() calls: WindowTest has no SetUp of its own left to chain to. I considered keeping putFile as a thin forwarder so this file stays untouched. But then two names would do one thing, so every call site moves to folder.put, and readFile becomes folder.read.

The edge case is the bytes. Several seeds hold non-ASCII or CRLF content, like the UTF-8 BOM in langFr.txt or the Latin-1 accents, so put must write in binary exactly as the old helper did. The shipped-file copy here relies on that too. The loop in DaysProgrammeFillsTheRowsByTheNumberOfMatches rewrites the same file several times, so put has to truncate, as the ofstream default did. root and program stay as reference members bound to folder.root and folder.program so existing uses like program + "/langEn.txt" keep working. settingsStore now takes folder.config + "/Zentrafo", and iniPath comes from folder.path. That config path should probably be checked to match the old root + "/config" layout.

Nothing should change in behaviour, so the existing assertions are the test: list counts, captions and file contents read back must all still hold. The headers for fstream, sstream and unistd.h can go from the base fixture. This file still needs fstream and sstream for the shipped copy.